Converting a wave file to a tape file has three problems. The last block of samples is padded with whatever the previous file left in the buffer, so leftover sound from an earlier conversion ends up in the output. The temporary sample file has one fixed name, so two conversions at once overwrite each other's samples, and the file is left behind, even after Cancel. When decoding cannot start because the decoder is missing, the output file cannot be created, or no temporary file can be made, the user is not told which of these went wrong.

Today `ConvertWave` reads the wave data block by block into `wave_b`. When the final read returns fewer bytes than a block, the rest of the buffer still holds samples from the earlier read, or from the previous file. The existing wave test even states this: after three data bytes it expects the old `\x90` bytes to follow, with the note that the block's rest is old. I want the rest of the last block filled with silence. Because 8-bit and 16-bit data use a different `flip`, the fill value has to be `0x80 ^ flip`, so that after flipping it always reads as `0x80`. I will test both cases. An 8-bit mono file of three bytes should give those bytes followed by 253 bytes of `\x80`. A 16-bit stereo file whose first sample has the high byte `0x10` should give `\x90` and then `\x80`.

`KCSConvert` builds `QRZL_TMP.$$$` in `host->temp_dir()`, removes whatever file already has that name, and reopens it. A second conversion running at the same time would destroy the first one's samples. Nothing removes the file when the user cancels the KCS dialog. A per-process suffix is one option, but a random name opened with the exclusive `"wbx"` mode is simpler. On `EEXIST` I retry with a new name, and on any other error I stop after the first failure. This also means I never delete another conversion's file. The file is removed on Cancel and after the decoder has run.

If the temporary file cannot be created at all, I report "Unable to create a temporary file in" followed by the folder, instead of letting `ConvertWave` run with a null `Tempfile`. Before starting the decoder I also check that `KCS.com` is a regular file, and that `KCSfile` can be created. Creating it empty also takes the place of the old `std::remove`. Each failure gets its own text under the caption "Wave decoding ERROR", because no choice of decoder parameters would fix any of them.

The tests need a temporary folder of their own. I will set `TMPDIR` to a private directory in a small helper and unset it afterwards, on the assumption that the host's `temp_dir` honours that variable. That still needs checking in the test host. One test puts a foreign `QRZL_TMP.$$$` in the folder and runs a conversion of silence. The folder should then hold only that file, with its contents unchanged, both after a successful run and after Cancel (`kcs_ok = false`), and the Cancel run should show no message. A second test runs the three failure paths in turn and checks the exact messages. It uses the test folder without `KCS.com` for the missing decoder, a decoded path inside a folder that does not exist, and `TMPDIR` pointing at a folder that does not exist. At the end the private folder must be empty.

The random damage test also becomes stricter. At present it accepts any error containing "av" or starting with "Only". Instead I will list the five refusal texts exactly and require each refused file to give one of them. Accepted files are now really converted into a file. The output size must be a multiple of 256, and at most the input size plus 255, since padding adds less than one block. Both outcomes must occur more than ten times in the 400 rounds, so that neither path is tested only by chance.

Other code depending on the old padding behaviour may need a look, as may anything that expects the fixed temporary name. The decoder call itself and `kcs_options` stay as they are.